Several statements across the code and tests run past the project's line-length limit. Examples are the long EXPECT_EQ on the "no longer holds the chosen backup set" message and the ReadChosenSet return expression. They should be rewrapped to the project's formatting so the formatter check stays clean. Nothing should change in behaviour.

This test asserts on the last logged line after the file is replaced once the set is chosen. Its EXPECT_EQ wraps the string concatenation so that the message continuation sits far to the right, and that line overruns the column limit the formatter enforces. The same problem appears in the ternary for OpenFailure in ReadChosenSet, in its returned notice, in the misaligned stopFlag parameter of its declaration, in the childAt loop body, and in a comment about NoteEndCatalog. Probably nobody ran the formatter after these were written.

I will break the test's EXPECT_EQ after the first argument and put the concatenated message on its own indented lines, which is the shape the formatter produces. The message text and Path(0) stay exactly as they are, so the assertion still matches the notice ReadChosenSet returns. I will not shorten or reword the message, because the test pins that exact text. I add no new tests, since only layout changes.